Starting the program without naming a file opens nothing unless the "open last file" option has been saved, even if several files were open when the program last closed. Until that option is saved, a plain start should reopen every file that was open at the last exit, in the same order. Files closed before exiting should not come back. I also want a few shell features: a tip of the day (from the Help menu, and at start when tips are on), a Tool menu command that clears the recent-file list after asking, and a working browser in the preview pane.

Today DetermineStartFile gives back only a flag and one path. A path on the command line wins. Failing that, an "OpenFile" setting of 1 picks the top of the recent list. Otherwise the start opens nothing. The first-start test relies on this: after the first document has been created, a restart leaves OpenPaths empty. Nothing anywhere records which files were open when the frame closed, so the program cannot reopen them.

The recent list could stand in for this, but it is ordered by use and includes files that were closed long ago. It cannot say what was open at exit. So I will keep a separate record, written when the app exits. It goes in an "Open File List" settings section with one File1, File2, … entry per file, in the order the files sit in the tree. A static FilesOpenAtExit reads the list back, which lets tests check the stored state directly. SStartFile gets a third member, reopen, holding every file to open, with path first. DetermineStartFile fills it only when "OpenFile" has never been written and no path was given on the command line. The existing test cases that set OpenFile or pass a positional path keep an empty reopen list, and their aggregate initializers need the extra empty member. InitInstance copies start.reopen into m_reopenFiles, and OpenStartDocument then opens each file in turn.

The record must be rewritten in full on every exit. If two files were open last time and only one is open now, a leftover File2 entry would bring the closed file back. SaveFilesOpenAtExit has to remove or overwrite old entries, not just add new ones. An exit with no files open should probably leave the list empty. A stored path that no longer exists probably needs the same handling OpenDBFile already gives a missing file. I should check that it does not raise one message box per missing file.

The other pieces are small. The app holds a WebBrowserFactory, set with SetPreviewBrowserFactory, and probably passes it to the frame, which uses it when the preview pane is first shown. Tests leave it unset, so no page loads. ShowTipOfTheDay serves both the Help menu and the start when tips are enabled. ClearRecentFiles asks before it empties the list and reports whether it did. MailUs backs the mail action on the about dialog, which now also serves as the splash.

Tests should cover these cases. Start with a, open b, close the frame, and FilesOpenAtExit returns {a, b}. A plain restart opens a and then b. Removing one file from the tree before closing leaves just {a}. The first-start test changes too: since "OpenFile" was never saved, the restart reopens the default document instead of opening nothing, and no new document is made.